In CSV column mode the tool reads every input as UTF-8, so a spreadsheet export in UTF-16 or in a legacy single-byte encoding comes back converted rather than as it was. The other columns, the byte-order mark and any trailing odd byte should stay exactly as the input had them, with only the chosen column formatted. A quoted record should not be refused just because it grows past a fixed size. A stop signal that arrives while the results are being put in place should still end the program as that signal would, not as a clean success.

Today `FormatInput` always builds its `LineReader` with `LineReader::Form::Utf8`, for the plain line pass and the CSV pass alike. The CSV pass writes records back around the one column it formats, so anything the reader decoded is what reaches the output, and the input's own encoding is lost. The line sink interface now offers a raw form that hands on the input's own bytes, tells the input's byte-order mark before the first line, and passes on a stray final byte of an odd-length UTF-16 input. Those are what a sink needs to write its input back unchanged. So I give `FormatInput` a `LineReader::Form` parameter and pass it through to both reader constructions, the file one and the standard-input one. `Format` chooses `Raw` when `csv` is set and `Utf8` otherwise.

I could have let `FormatInput` look at `csv` itself. But it only knows the `PipelinedPass`, not which sink sits behind it, and it already takes `finalLfEndsLine` from its caller in the same way. Passing the form keeps that one function agnostic about sinks. The CSV pass also gains a trailing argument. I pass `terminal` there, and its constructor takes it as `eachRecord`, probably so records are written out one by one when the output is a terminal. The CSV pass itself still needs a look to confirm that.

Two catch clauses go. The CSV pass no longer has a fixed longest record (`kLongestRecord`) that throws `CsvProblem`. It now checks the room it has left as a record grows and throws `std::bad_alloc`, which `FormatInput` already reports as "line N: Out of memory". So the `CsvProblem` handlers in both `FormatInput` and `EndInput` have nothing left to catch. The line reader header no longer includes the input spool, so `SpoolFailure` and its `$TMPDIR` message go as well. I still need to check that nothing else throws either type through these paths.

The progress counter used `std::max(done, reached)`, with a comment that a file's read-ahead for its encoding counts once. Deciding the encoding up front is what that read-ahead was for, and it is what the spool existed to hold. The reader now looks at only its head bytes for the mark, so I expect offsets to reach `counted` in order, and plain assignment is enough. If some path could still report a smaller offset after a larger one, the bar would step back, so I want to confirm that before dropping the guard.

At the end of `Format`, `complete` used to mean success even if a signal came in while the results were being placed. I now return 0 only when `complete` and `StopSignals::KeepGoing()` both hold, and otherwise fall through to `EndAsStopped`. Ending as stopped at that point does not lose output. The rename is the last step, so a file renamed in is already final, and a file rewritten in place was finished before the signal was acted on. I rewrite the comments to say this.

Tests should pin down the following. A UTF-16LE CSV with a mark, and a UTF-16BE one, each come out as UTF-16 with the same mark and only the chosen column changed. An odd trailing byte is kept. A UTF-8 input with a mark keeps it. Mixing a UTF-16 input with a byte input is reported rather than written. A very long quoted field no longer fails at a fixed size. Plain line mode is unchanged. A signal delivered after the output is in place still gives the stopped exit rather than 0.